The agreement payment file handler and the parties handler both hold the whole form (TFMRQ415) and reach into its private members. Because their headers include the form's header while the form's header wants to include theirs, they cannot be included from the form cleanly. Their true dependencies are also hidden. Each handler should receive only what it uses: the window, a small set of form calls, the launch state, the invocation mode and the widget groups it touches. That keeps the form's header free to include them and keeps each handler testable on its own.

Today TConvenioEntregueTela takes a TFMRQ415& and a TAreasTela&. Its methods go through f_ for everything: f_.estado_ to reset AcertoConvenio, MaximoItensConvenio, InfoECFsConvenio and the billing keys in Preparar_Convenio, and f_.estado_.NotasOrigem for the origin-note tree. They reach f_.paginas_.ovtCodConvenio when a file line carries the agreement code. The header has to include mrq415.h for that. TPartesTela has the same shape. So the form header cannot include these two headers, and anyone reading a handler cannot tell what it actually touches.

I'll follow the pattern already used for TCarregadoresTela and TParceirosVendaTela. The form passes the pieces it owns: the window as a QWidget (the convenio handler only needs it const, for the name heading failure reports), estado_, modo_, objetos_, paginas_, totais_ and the areas. For the few form behaviours the handler calls, I'll declare a narrow interface, TFormaConvenio, with Valores_Digitados, Atualizar_ConfigCadeia and Calcular_Totais. The form implements it. I'm giving it a protected non-virtual destructor so nobody deletes through it. The header then needs only forward declarations plus <QString>, ConvenioEntregue.h and DocumentoEntregue.h for the types in its signatures. The .cpp picks up the concrete headers: EstadoLancamento, ModosInvocacao, mrq415_controles.h and the rest.

Criar_Areas in the form has to pass the new arguments in the order the constructors declare. The form header drops its local widget records in favour of mrq415_controles.h and includes both handler headers. Every f_. use in the .cpp turns into the matching member, with no change in behaviour. I need to check that nothing still reaches a form member outside the passed set. A test should build the handler with a fake TFormaConvenio and check that Preparar_Convenio clears the state and makes a fresh origin-note tree.